When the installer runs as a privileged program, it writes files such as the `--log FILE` report into folders that other users may be able to write to. Today, whatever already sits at that name gets written through: an existing file, a link, or a second name of some other file. The wanted behaviour is that such a file is always created fresh and then put in place by name. Anything planted there must be left untouched or refused.

The file helpers already have writeFileReplacing, replaceFile and readFile. None of them promises that the file it writes is new. The installer tool probably still opens its log with std::ofstream, which opens an existing file, follows a link and writes into the target. I want one creation primitive. It creates the name only when nothing is there: O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. It then asks the open handle what it actually got: a folder, a reparse point, or a link count above one. The flags should already rule these out, but a file system or filter driver can still surprise. If the check refuses, the name is removed again. On POSIX an unlink is fine, because O_EXCL proves we made the name. On Windows I delete through the handle, so the link itself goes and not what it names. On top of that, writeNewFileReplacing writes to such a fresh file beside the path and renames it over the path, so a planted file or link is replaced as a name.

Wine cannot make symlinks, so the facts query is a parameter that tests can inject. Tests should cover several cases. Each refused case (a reparse point, a folder, two names, unreadable facts) must leave the folder empty. An existing file or folder must never be opened, and a planted file's content must survive. The new file must have one name and mode 0600. A symlink must not be followed. A hard-linked planted file must keep its bytes. A missing parent folder must fail. The installer's callers still need to be switched over; the temporaryFolder helper is there for them.